The check print of a FedEx air waybill shows the form as composed, and nothing says whether the values fit their boxes. Values too long for their box, or with characters no installed font prints, come out wrong without notice. The check print should lay the text out as the real print would, and it should warn about each of these problems.

Today TFedExPrint::CheckPdf posts pending edits and writes the PDF from ComposeWaybillPrintout with the print values. No text is measured there. The real print path now fits the printout in the print's font and size and collects findings: a too-long value stops the print with a RuleError, and uncovered characters get a warning. The check print should show what the form would actually get, so I use FitWaybillPrintout here as well. Then the PDF comes from the fitted printout and matches the real print.

Unlike the real print, a check must not stop on a too-long value. The user should see the result and be told what does not fit. So I show both findings as warnings through prompter(): the too-long message uses the font family from values().font, and the uncovered message comes after it. Everything stays inside runGuarded, so a missing measure still surfaces as an error. I need to include core/base/prompter.h. A test should pin down that the PDF is still written when there are findings and that each non-empty finding brings one warning.